The socket layer offers two ways to receive from a TCP socket: one with an explicit time-out and an optional peek, and one bounded only by the socket's own receive time-out. Callers now go through a per-connection object instead, so the peek mode and the second receive call no longer have a purpose. Cut the receive interface down to a single plain, time-limited receive that consumes what it reads.

Today PlatTcpRecvSome waits for POLLIN up to timeoutMs and then calls recv, passing MSG_PEEK when peek is set. PlatTcpRecvOnce skips the wait and relies on the socket's receive time-out, with the same peek option. In the code I am moving over, the link and WebSocket paths now read through NetConn (c.Read, c.Send, EndReading) and no longer call these functions with peek. Keeping a peek flag on the platform call invites bytes being left queued behind the connection object's back. So I drop the peek parameter and its default from PlatTcpRecvSome, always call recv with flags 0, and remove PlatTcpRecvOnce and its declaration.

The EINTR retry loop and the return codes stay as they are: > 0 bytes, 0 peer closed, -1 error, -2 time-out. The only remaining PlatTcpRecvOnce callers I know of are in the throughput measurement. They switch to PlatTcpRecvSome with explicit time-outs, 10000 ms for ReadExact and 600000 ms for the echo server. Because r <= 0 ends both loops, a -2 time-out simply stops them. I still need to check the whole project for any other peek or RecvOnce caller. A test should confirm that a receive consumes the bytes, and that a silent peer gets -2 after the wait.